The main window keeps the sky's places, while the chart keeps the Julian day of the moment and the bodies it last drew. These are kept apart and can fall out of step. The sky is also recomputed from the clock on every command, even when nothing has changed. The search for a name takes the time, longitude and latitude on its own and works out its own places. The render tool does the same.

I want one object for "this time, at this place, plain or precise". The window, the chart, the name search and the render tool should all draw from it, and it should be rebuilt only when the time, the place or "Precise positions" changes.

Today, RefreshSiderealAngle does three jobs in one call. It reads the clock into config.observationTime when useSystemTime is set. It rebuilds the window's SkyPlaces through SkyPlacesAt, using the chart's precisePositions switch. It hands the chart a Julian day through SetMoment. The chart keeps momentJdUt, which is NaN until it is set, and its own SolarSystemPlaces. DrawFrame and IdentifyObject each take a SkyPlaces that is supposed to belong to that Julian day, but nothing checks that they agree. FindSkyTarget and FormatBodies each compute the solar system again from the raw time and place.

I will group the time, the longitude, the latitude and the precise switch into one Moment built from those inputs. It gives out GetSky and GetBodies. The chart then takes a const Moment& in DrawFrame and IdentifyObject, and it no longer holds a moment or bodies of its own.

In the window, RefreshSiderealAngle shrinks to ReadClock, which only reads the clock. A private UpdateMoment rebuilds the moment when the settings no longer match the one it holds, and RequestRender calls it too. OnCommand and TurnToName call ReadClock and then UpdateMoment. StepTime only reads the clock, because it changes the time itself and RequestRender will build the new moment. ReturnToClock now reads the clock before it asks for a frame, so the frame shows the present time. GetSiderealAngle and GetSky forward to the moment, and GetMoment is added for the other callers. The render tool builds a Moment once and passes it everywhere.

Edge cases. The old "no time set, so no solar system" rule has to carry over: a Moment without a time draws no bodies. The window's Moment therefore needs a default state before the first update. Toggling "Precise positions" with the time unchanged must still rebuild the moment, and so must changing the city.

Tests should check three things. A precise toggle changes the sky. Stepping the time changes the sidereal angle after a render. FindSkyTarget and FormatBodies give the same results as before for a fixed time and place.